When a field refuses to be left because its value is invalid, it keeps the focus and the rest of its window ignores keys. The mouse still gets through, though. A click, a drop-down opened on another control, or a wheel turn over a combo box can change values that no check will ever see. Separately, turning the wheel while scrolling a window changes any combo box that happens to be under the pointer, and it also moves the focus to that box. While a field refuses, only controls that do not cause validation, such as Exit or Cancel, should take mouse input. Combo boxes should answer the wheel only when they already have the focus.

The application-wide filter already handles refusal. When a field refuses to be left, the refusal code records it in `pending_` under its window, sets `refused_` to the target, and puts the focus back on the guard. When the field accepts, both are cleared. Keys are then held back by `Defer` and by the `KeyPress` and `Shortcut` handling. Nothing looks at mouse or wheel events, so another control in the same window can still be pressed, dragged or scrolled and change its value without being validated.

I can't reuse `pending_` for this. It serves the deferral logic and probably gets emptied as deferred work runs, which is not the same lifetime as "this field refused and has not accepted yet". So I'll add a separate map, `refusing_`, keyed by window. It is filled and cleared in the same branches as `pending_`, and it holds the last refusing field until that field accepts. It uses `QPointer` so a destroyed field reads as null.

The new check is `HeldByRefusal`. It looks only at mouse presses, double clicks, releases, wheel events, and mouse moves with a button held, so hovering and tooltips keep working. It finds the refusing field for the widget's window. If the pointer is null or the field has moved to another window, it drops the stale entry. It blocks the event only if the focus is still on the field or inside it, and the target is neither the field nor one of its children. Checking the focus matters: if focus has gone elsewhere by some legitimate route, such as a non-validating button, the rest of the window should not stay frozen. Last, it walks from the widget up to its window with `CausesValidation`. If any widget in that chain does not cause validation, the event passes, which keeps Exit and Cancel reachable, including their child widgets.

The combo wheel problem is a separate rule. `IgnoresWheel` walks up from the target, stopping at the window, to find an enclosing `QComboBox`. That covers the combo's internal children. If the box has focus, the wheel goes through. Otherwise the event is ignored and the filter returns true, so the combo never sees it and the wheel propagates to the scroll area behind. It has to be `event->ignore()` plus swallowing it at this target, and I need to confirm that Qt then forwards the wheel to the parent. Qt's default `WheelFocus` on combos would otherwise hand them focus on a wheel turn. So on `Polish` I downgrade any combo whose policy is `WheelFocus` to `StrongFocus`, leaving explicitly set policies alone.

Order in `eventFilter`: the existing `Defer` check runs first for user input, then the two new checks, then the switch. That way a wheel over an unfocused combo in a held window is swallowed either way. I also need `QComboBox` and `QMouseEvent` includes.

Tests should cover these cases:
- With a field refusing and focused, clicks, double clicks, button drags and wheel turns on a sibling line edit or combo change nothing.
- The same input on a button that does not cause validation still works.
- Clicks inside the refusing field itself work.
- After the field accepts, everything works again.
- A wheel over an unfocused combo leaves its index unchanged, gives it no focus, and scrolls an enclosing scroll area.
- A wheel over a focused combo still changes its index.